Every survey document today has to declare whether it is the program's one document or a comparison survey held aside, because there is a global lookup of "the current document". That is easy to get wrong. Any survey should be creatable without that bookkeeping, and commands should act on the document they are given.

Right now CTreDoc has an ERole of Current or Aside, an explicit constructor taking it, and a static GetDoc() that returns the most recently constructed Current document still alive. Everything that builds a second survey must remember to pass ERole::Aside: CCompareSurvey::Load, the alignment test fixtures, and the two benchmarks in this file, BM_AssessProtection for `native` and BM_Compare for `earlier`. Otherwise GetDoc() would start pointing at the comparison survey. I would rather drop the global entirely than keep guarding it. Code that needs a document should be handed one, as the new "Konstante addieren" entry point will be, taking a CTreDoc& and a parent widget.

With ERole and GetDoc() gone, the benchmarks just default-construct both documents. Generate, MakeNative and MakeEarlierYear are called the same way, so the measured work should not change. The test that checked an aside survey never becomes the program's document has nothing left to check and goes. Other remaining callers of GetDoc() probably still need a look. The surviving comparison and alignment tests should still pass with plain documents.